The usage text of `cave` says "the best 20 by score and the latest 20 stay" as fixed numbers. The keep counts are really set by the runs keep policy, so the help can drift from what pruning does. The help should always state the counts actually in force.

Usage() builds the help as one concatenated string. The paragraph on kept recordings has "20" typed in twice. The counts it describes used to be kKeepBest and kKeepLatest in the kept-runs header. They now move into the runs library along with RunName, RunStart and the keep policy (runs::RunsToDrop). With that move, the literal 20s become a second copy of a fact owned elsewhere. Changing the library's constants would silently leave the help wrong.

Rather than hardcode the numbers again, I include "runs/runs.h" and splice in std::to_string(runs::kKeepBest) and std::to_string(runs::kKeepLatest). The earlier literals are const char*, so the first + needs a std::string on one side. Breaking the string where the number goes gives exactly that, and the rest of the text is unchanged. It is worth a quick check that runs/runs.h exports both constants under those names. A test should assert that Usage() contains "the best " followed by kKeepBest, and likewise for the latest count, so the two cannot diverge again.